Four benchmark sources each replace the global operator new and delete themselves to measure heap use. Three of them paste the same allocation-counting code, and the archive benchmark carries its own variant that tracks live bytes instead. Every copy repeats the GCC mismatched-new-delete suppression, and the copies can drift apart, so an "allocs/…" counter in one benchmark might not mean the same as in another. I want a single shared counting implementation that every benchmark uses, one that provides both the allocation count and the live-byte figure, so numbers stay comparable across benchmarks and future benchmarks don't copy the code again.

Right now each benchmark translation unit defines its own replacement `operator new(std::size_t)` plus the plain and sized `operator delete`, together with a file-local atomic. The session, movement and spatial benchmarks have identical copies that bump `allocations` and forward to `malloc`/`free`, with a zero size rounded up to 1. The archive benchmark puts a 16-byte header in front of each block. It stores the requested size there so the delete can subtract it from `live_bytes`. It also rejects a null pointer in delete. The two schemes can't both sit in one binary as written, because the free-only delete would choke on an offset pointer from the header version.

I plan to move this into one header, `heap_counter.hpp`, with the counters in a `bench` namespace as `bench::allocations` and `bench::live_bytes`. The replacement operators need to do both jobs: count every allocation and keep the size prefix so live bytes can be tracked. I'll keep the 16-byte offset so returned pointers keep malloc's alignment for ordinary types. I'll keep the null check in delete, and have the sized delete forward to the plain one. The counters keep their current types, `std::size_t` and `std::int64_t`, because the call sites subtract and store them into variables of those types. The pragma moves into the header once. Replacement allocation functions can't be inline, so the header defines them out of line. That only works if each benchmark executable includes it from exactly one translation unit. I believe each of these benchmarks builds as its own binary, but I still need to check the build setup before relying on that. Aligned and nothrow overloads stay unreplaced, as they are today.

Each call site only needs the include and the `bench::` prefix. What I want to confirm afterwards is that allocs/tick, allocs/send, allocs/packet, allocs/query and allocs/solve report the same values as before. The archive benchmark's kept-bytes figure for `VnaReader::open` should also match the old size accounting. A path known to be allocation-free should still read zero.